The order check reports only the single worst leave-one-out miss, meaning the largest gap between a point read and its prediction from the contour without it. A user who wants to see where a contour is poorly fitted sees one number and one point, not how the misses spread along the contour. The Inspect window being added needs the miss for every point, with points that were passed over and the two ends marked as having none, and the worst-case figure must not change.

Right now OrderCheck builds a Predictor for the method and order. For DivDiff it first fills tableRefused. It then leaves out each interior point k from 2 to N − 1, predicts Y at Teta[k] from the shortened contour, and keeps only the largest absolute error as a Figure. The per-point errors are thrown away inside the loop, so the Inspect view cannot get at them. I will move the loop into a new function, LeaveOneOutMisses, which returns a vector of optional doubles of size N + 1. Index k holds |prediction − Y(k)|. Index 0 goes unused, and index 1 and index N stay empty, because the ends are never left out. Any point the predictor refuses also stays empty. When there is no check at all (no method, a bad order, or N < nPoly + 2), the vector is empty. OrderCheck then just takes the largest entry, so the selection and the early exits are not duplicated.

One detail matters for keeping the old result. The old loop replaced the worst only when an error was strictly greater, so ties kept the first index. Scanning in ascending index with the same strict comparison keeps that. Tests should check that OrderCheck gives the same value, index and X as before, and that the vector is empty in the no-check cases. They should also check that the ends and refused points come back empty, and that the maximum of the vector equals OrderCheck. The header needs the vector include and a comment describing the indexing.